The benchmark that times Qt's QListWidget against our own page starts timing the Qt list right after show(). At that point its window may not be exposed yet, so early repaints draw nothing and the comparison is unfair. Both sides should be timed only on frames they actually draw.

Today the comparison program calls list.show() and then goes straight into medianMs for qtFirstPage. A widget whose window is not yet exposed by the platform does nothing when repainted. So the first timed runs of the Qt side can skip drawing entirely, and its numbers look cheaper than they are. The comment I'm writing says our own side already waits like this, so the two sides should be held to the same rule.

The fix is to reuse the existing waitUntil helper with a condition that list.windowHandle() exists and reports isExposed(). After that I call QCoreApplication::processEvents() once so the pending show/expose work is handled before timing begins. Checking the window handle for null matters because windowHandle() can be null before the native window is created. I need to include QWindow. Measuring the number of repaints directly would be heavier, and waiting on exposure matches how our side is treated. There is no test for a benchmark binary, but the numbers should now reflect real drawing on both sides.